Skinned buttons each copy the fields they need out of the skin's button record by hand. The regular button copies through a shared reader plus its own showfocus field. The speed button re-reads the menu-marker rects with its own local fallback helper. The menu speed button keeps a separate track-button rect. Fallback rules, for example using the normal face when the active rect is empty or the active face when the down rect is empty, are written again in several places and can drift apart. I want every button kind to hold the skin record it was skinned with, resolved once in one consistent way, with rendering unchanged.

Today TskSkinButton::GetSkinData calls the base, clears animateskinrect when FSkinIndex is -1, and dynamic_casts SkinRecord() to TskDataSkinButtonControl. It then calls ReadButtonRecord to scatter fields into TskButtonLook members and copies showfocus by hand. ReadButtonRecord applies the active-from-normal and down-from-active fallbacks. The speed button repeats the same cast, calls ReadButtonRecord, and then resolves the menu-marker rects with a file-local Or helper. The menu speed button reaches for a subclass record just to grab trackbuttonrect. In its DrawRecordFace it writes Or over rec->activeskinrect and rec->downskinrect yet again. So the fallback logic sits in at least three places, and each control keeps a loose set of copied fields.

My plan is for each control to keep a whole resolved record in FRecord, filled by one helper, KeepRecord, from the new SkinKeptRecord header. KeepRecord takes SkinRecord() and returns false when the record is missing or of the wrong kind, just like the old early return on a failed cast. The fallbacks should probably live in a Resolved() method on the record, which DrawRecordFace already calls. That gives copying into FRecord and drawing a foreign record the same rules. I prefer this to extending ReadButtonRecord, because that would keep the scattered-field model and still need per-class additions like showfocus and the marker rects. In this file the button then reads FRecord.showfocus, FRecord.disabledskinrect, downskinrect, activeskinrect and animateskinrect. The UseSkinSize mask reset and ShowAnimationFrame stay after the record is kept. ShowAnimationFrame now writes the animated frame into FRecord.activeskinrect, so the kept copy must stay mutable and per-instance.

There are edge cases. When FSkinIndex is -1 I still reset only the animate rect, and CanAnimate keeps checking it for emptiness. The speed button still clears morphing for transparent buttons after KeepRecord, because that is a control-level override and not a record rule. A failed KeepRecord must leave the button as it was before, not half-filled. I should check that KeepRecord copies before it resolves, so that a wrong record kind never partly overwrites FRecord. The menu speed button keeps its own FMenuRecord of the menu-button kind, and it ignores the result of KeepRecord as the old code did.

Tests should pin down a few things. An empty active rect falls back to skinrect, and an empty down rect falls back to the resolved active rect. Disabled stays unresolved, so an empty disabled rect draws the normal face. Showfocus draws the focus rect only when the control is focused. A non-button record leaves the control unchanged. The animation frame replaces the active face while the animation runs forward.